When an item is added to a comanda, the header, the table, the final time and the item itself are written as separate steps. A failure partway through can leave half of them saved. Each item should be saved all or nothing, and no warning dialog should stay open while the database is held.

Right now InsereComanda calls InsereNota, then InsereMesa when CartaoMesa is set, then ChkMesaFechada, AtualizaHora and gravaItem, one after another. Nothing ties them together, so an exception after the header is written leaves an orphan header or a time with no item. InsereNota and InsereMesa also show their own messages. If I simply wrapped the loop body in a transaction, a modal box could come up while the transaction holds the database. So I am splitting each into a silent core. tocaCabecalho returns false when a comanda is refused for its range, and gravaMesaPendente returns false when the table could not be written. InsereNota keeps its message and becomes a wrapper around tocaCabecalho. InsereMesa probably gets the same treatment.

gravaNoCabecalho runs inside dm.emTransacao and returns a Passo. InsereComanda shows the warnings only after the transaction ends. A table failure is reported through falhaMesa rather than ending the step. If the transaction throws, I restore cabecalho and m_mesaPendente so the in-memory state matches the rolled-back database. Tests should check two things. First, a failure inside gravaItem leaves no header or time behind and restores that state. Second, the "Intervalo de cartão inválido!" and fechamento messages appear only after commit, with the same focus targets as before.